Several core names in the code base are numbered or abbreviated placeholders that say nothing about what they do: the caution helper `gCautionDlg1`, the menu bar `MenuBar1`, the main window `Window1`, the find dialog `FindWin`, and the list windows `ListWin`/`ListWinM`. Newcomers cannot tell from a call site what kind of object they are dealing with, and a grep for "caution" or "menu bar" finds little. I want these given descriptive names across the project, including in the add-on exchange code. Nothing a user sees should change: the same messages, the same menus, the same behaviour.

The add-on code in this file includes `common/CautionDlg.h` and `common/MenuBar1.h`. It reports failures through `Globals::gCautionDlg1` in four places: in `locateProgram`, when the add-on item is missing or no program can be taken from it; and in both overloads of `reportAddonError`. It reaches the menu through `MenuBar1::instance()->item("AddonName", index)`. None of these names says what the thing is. The "1" suffix is unclear, and "Dlg" is an abbreviation that does not fit with how the rest of the code is named.

I'm renaming at the source rather than adding aliases such as a typedef or a forwarding function. Aliases would leave two spellings alive, and the point is that only the descriptive one remains. So the headers become `CautionDialog.h` and `AppMenuBar.h`, the function becomes `gShowCaution`, and the class becomes `AppMenuBar`. Every includer has to move together, or the build breaks. That covers the app startup code, the import code and the document-opening code, along with the other renames in the same sweep: `AppHostWindow`, `FindDialog`, `SingleLineWindow`, `MultiLineWindow` and `ImportOptionsDialog`. In this file the edit is mechanical. The message strings, the `"AddonName"` menu key, the `index` argument and the explanation text built from `run.errorText` all stay exactly as they are.

It is a pure rename, so the build is the main check. Anything I miss shows up as a missing header or an undefined symbol. After that I'll grep for the old identifiers, including in comments and in any string-based lookup. A test should confirm that a missing add-on still raises the caution with the item name, that an add-on failure still shows the code or the message text, and that `addonItem` still returns the menu action at a given index.